When the soil moves laterally, the cap's group reduction factors are worked out from the cap's displacement in space. So is the sense of its movement used to pick and check factors. Neither accounts for the soil moving with it. A uniform soil movement can therefore flip or bias the shadowing rule even though the group is not pushing into the soil at all. The factors and sense should follow the cap's movement relative to the soil. This should hold consistently in the three-dimensional cap solve.

In the three-dimensional cap solve, both `evaluate_at` and `reevaluate` call `GRPFAC` with the raw displacement `s.U` whenever `KGRPRF > 0`. `sense_to_try` and `sense_holds` feed `s.U` and `s.Us` into the group-sense helpers. All of these treat the cap's absolute translation as the push that orients the shadowing. Under free-field soil movement that is wrong: piles riding along with the soil shadow one another as in still soil. The rule should see the displacement less the soil movement at the pile heads.

I'll route each of these four uses through `CAPREL(…, TCUR)`. That is the relative-movement helper the embedded-cap passive force, the slab group state and the final report are being moved onto as well, and the plane solve onto its plane form `CAPREL2D`. This keeps every consumer of the sense on the same basis. I'll subtract at the call sites rather than inside `GRPFAC`, because the slab path passes its own factor `f`, not `TCUR`. Without soil movement (`NSMOV <= 0`) `CAPREL` returns `U` unchanged, so existing cases should not move. A test should impose a uniform lateral soil movement with the cap moving exactly with it. It should then check that the factors and chosen sense match the still-soil case at zero displacement. It should also check that results without soil movement stay identical.